When a file already sits within `--tolerance` of the target, `sonivate-cli run --write` should leave it alone and say so. Two things need to hold. The plain table output should tell the user that the file was left unchanged because it is within tolerance, not just list it as written. With `--in-place`, the source file must not be touched at all: not rewritten, and not replaced by a copy of its own bytes. Users rely on unchanged files keeping their identity and timestamps, for example for backups and sync tools.

The existing test for a file on target already checks the JSON row: `written` and `within_tolerance` are true, and the copy in the output directory is byte-identical to the source. That says nothing about what a person reading the table sees. It also says nothing about in-place mode, where matching bytes can hide a rewrite, such as a temp file renamed over the source or the file opened and written again. I want the test to pin both down.

For the table, I run the same output-dir command without `--json`, with `LC_ALL=C` and an empty `LANGUAGE` so the English text is used. I then look for the exact phrase "spot.wav (left unchanged: within tolerance)".

For in-place, I read the bytes and `stat` the source first, then run `run --json --write --in-place` with the same target and a 0.1 tolerance. I confirm the row reports `within_tolerance`, then `stat` again. An unchanged `st_ino` rules out a rename-over replacement. Equal `st_mtim` seconds and nanoseconds rule out an overwrite in place. The bytes comparison covers content. Comparing mtime can in principle miss a rewrite on a filesystem with coarse timestamps, but the inode check still catches the rename path. That is why I check both rather than bytes alone. This needs `<sys/stat.h>`. If the CLI currently writes within-tolerance files in place, or prints them like ordinary writes, the run code probably needs adjusting too, and that still needs a look.